The map editor has no dialog for labelling. A user who wants to put a label on the map gets no prompt where they can set it up. We want a modal label dialog. It should remember its settings for as long as the program runs, like the line and paint dialogs do, and it should work in the test harnesses the same way.

Today EditContext carries the line and paint dialog models by reference. The map commands reach them through it, and the Interaction interface has runLineDialog and runPaintDialog for showing them. There is no label counterpart. I'm adding a LabelDialogModel reference to EditContext and a pure virtual runLabelDialog to Interaction. That means every struct that builds an EditContext now has to own a LabelDialogModel and pass it in the right position, before line and paint. This file's Session is one of them. Every Interaction subclass also needs an override, so this file's stub class gets an empty runLabelDialog.

I'm keeping the model in the owner rather than creating it fresh at each use. That way the settings carry over between uses, the same as with lineDialog and paintDialog. The recording test interaction should count how many times the dialog runs and record its caption. When no script is set it should cancel the dialog, and a test should check that. In this file the stub does nothing, so the only requirement is that it still compiles and runs.